The configuration window is too lenient with its number boxes. The scale factor, the count of static measurements and the reliability box only check that the text is a number, so absurd values such as 1e300, a negative factor or a fractional count get through or are quietly fixed up. A coefficient that is not a number is still carried through a temperature-unit switch. Each box should refuse any value that is not valid for its kind, naming the box and storing nothing, the same way coefficients are already judged.

Today the model keeps a Shown record (the value plus the text it was filled with) for the two coefficients, the scale factor and the reliability, but not for the static count; that box holds only a QString::number. reliabilityText tests IsNumericText, so any number, however absurd, is accepted and reformatted. In switchTemperatureUnit, a text that is no number is skipped silently and left for OK to refuse, so the user sees "xyz" come through the switch. accept appears to read boxes as plain numbers: "0" or "" became a scale factor of 1.0, a count of "0" became 1, and 40000 failed only at run time as a failure from "Configuring".

I want each box judged by its own kind. I will add a Shown for staticCount_, so that a box left as filled keeps its exact value, and a private reliabilityOf that reads the text as a Length in the small display unit and returns µm. reliabilityText will use it, so a text that is no length stays for OK to refuse. In the switch, a non-numeric coefficient will be refused right away with a message, and the box reset to its old value in the new unit. A second bad coefficient after the first reset will stay quiet. The header comments need updating to match. Tests should pin down that the switch refuses "xyz" and the box then shows "10.7", that sane values such as 1,00012 and 20 are stored, and that for each box values like 1e300, -5, 2.5 and "" are refused naming that box.